The shelf on the editor screen keeps its state in a dozen loose globals split across two files. The set filter, switch animation, scrollbar thumb position, drag state, theme and hovered entry all live apart, and the reset routine has to list each one by hand with its default. That is easy to get out of step when a field is added. I want all of the shelf's state held together in one place, declared with the shelf code, with a single way to reset it to its defaults. The shelf's behaviour and drawing must not change.

Right now the shelf's state is scattered. ShelfTheme, ShelfContentHeight, ShelfScrollRatio, ShelfThumbLength, ShelfScrollY, ShelfSetFilter, ShelfThumbY and HoveredShelfItem are defined next to the shelf code. ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging are defined with the editor screen globals and declared in that header under a "shelf view" heading. ResetShelfState then sets all twelve by hand: the theme to 255, the thumb length to 332, the ratio to 0.0f, the hovered item to nullptr, and the rest to zero. The defaults are written out twice, once at definition and once in the reset, and nothing ties the two copies together.

The codebase already groups related state into named objects such as Hover, Input, EditorView, Fade, Camera and App. So rather than just moving the four stray globals over to the shelf file, I'll follow that pattern. I'll define one ShelfView object of a shelf state type next to the shelf code and give it a Reset. ResetShelfState becomes a call to ShelfView.Reset(), and the editor header keeps only a pointer saying the shelf state now lives in editor/stageview/Shelf.h. I'm keeping the member names as they are, ShelfView.ShelfThumbY and so on. It reads redundantly, but it keeps every use easy to find and the change mechanical.

In this file CycleShelfSet, DecayShelfSwitch and UpdateShelfScrollInput only change how they reach the fields. Their arithmetic has to stay byte for byte the same, because it leans on unsigned wraparound. The filter steps past 4 and goes back to 0, and the switch animation is set to 180. The decay subtracts 30 into a uint8_t and treats anything above 180 as 0. The wheel subtracts 20 times the delta into a uint16_t thumb position, which can wrap, and UpdateShelfScrollbar then clamps anything above 3000 back to 0. All the casts stay where they are so these wrap rules hold. The hit rectangle at 588 with the thumb offset of 94, the hover ids 100 and 101, and the grab offset all stay as they are.

EnterEditor is a trap. It resets only a subset of the fields: filter, previous filter, switch animation, thumb length, content height, ratio, scroll, thumb position and grab. It leaves ShelfTheme, ShelfThumbDragging and HoveredShelfItem alone. Calling Reset there would set the theme back to 255, so the next SetShelfTheme would probably rebuild the entries when it otherwise returns early. That is a behaviour change, so I'll keep those explicit assignments and just route them through ShelfView. The scrollbar drawing, the set switcher drawing and the existing drawing tests also need their accesses updated. I still need to grep for any other use of the old names.

For tests, the existing drawing tests already set ShelfSwitchAnim, ShelfSetFilter, ShelfSetFilterPrev and the thumb fields, and they should pass unchanged apart from the qualified names. I'd add a check that ResetShelfState restores every field: theme 255, thumb length 332, ratio 0.0f, hovered item null, and everything else zero. That is the part most likely to drift. A short check of the cycle wrapping from 4 to 0 and the animation decaying from 180 to 0 would also show the move kept the behaviour.